The drawing, shell, script and support modules still carry old "unit_"/"kiln_" style names: the unit_paint header, TKilnBitmap, TRect, the global GameData of type TGameData, and similar. Rename them to plain descriptive names across the project so the code reads consistently, with no change in behaviour.

This file draws the simple screens. It includes "draw/unit_paint.h" and reads the global game state as GameData. In DrawDeadScreen that is GameData.Stage > 25, which picks the line for many stages or for one stage. The project-wide rename gives that header the name "draw/screen_common.h" and the global the name CurrentGame, whose type becomes GameData. The type and the variable can no longer share a name, so every reference in this file has to move. Here that means the include and the single Stage read.

I keep it a pure rename. The comparison stays > 25, and the font, colour and centred-line call stay as they are. The same swap of header and global goes into the tests and the stage-select code. Other call sites may still use the old names and need a look. Tests that set CurrentGame.Stage and then check the dead screen's text should pass unchanged. That shows the behaviour is the same.